The saved install log is written in the ANSI code page, so any name that code page cannot express is lost. A Greek target folder on a Czech system, for example, comes out as question marks. The saved log should keep every character of every line exactly, so that paths in it stay readable and usable whatever the system's language.

Today Save turns the log's UTF-8 lines into the ANSI code page and ends each with CRLF. The existing test's name, SaveWritesAnsiCrlfFilesNamedByTheTimeOfWriting, reflects this. Any character outside that code page is replaced, so a path mixing Greek with Czech letters such as ž, ť and ý cannot survive on any single 8-bit code page. I will write the file as UTF-8 with a BOM instead. The in-memory lines are already UTF-8, so they go out byte for byte. The BOM lets Notepad and similar viewers open the file as UTF-8 rather than guessing ANSI. I considered writing ANSI when every line fits and UTF-8 otherwise, but that makes one log's encoding depend on its content.

The new test logs a target line that mixes Greek and Czech, saves it, and reads the raw bytes back. It expects EF BB BF followed by every entry of log.Log(), each followed by CRLF. It builds the expected text from Log() rather than from the one line it added, because the log may hold other lines. Then it removes the file. The existing ANSI test, and any error file Save writes, probably need a look so they agree with the new encoding.